When a key is set on the cipher utility, the key's hex text and the bytes converted from it are copied into several local strings and buffers along the way. Once those copies go out of scope, their memory is released still holding the key. This happens on the normal path, on the early return for an invalid key, and for halves that are discarded as malformed. Every such temporary copy should be overwritten before its memory is given back, on every exit path. Key conversion results and the published keys must stay exactly as they are today.

Today `SetKey` copies `pKey` into a local `std::string key`, rejects it through `m_IsInvalidKey`, and splits it with `m_SpliteKey` into `oldKey` and `currentKey`. It converts both halves into a private `CACRCipherUtil converted`, then takes `keyRowsGuard` and publishes the rows. None of these copies is ever overwritten. `m_SpliteKey` calls `clear()` on a half that is odd-sized or longer than `MAX_SECURE_KEY_SIZE`, but that only resets the length and leaves the characters in the buffer. `m_ConvertAndAssignKey` fills a stack array `key[MAX_SECURE_KEY_SIZE / 2]` and a `pair[3]` buffer, then memcpys into `m_Key[type]`. Both stack buffers are abandoned with the bytes still in them, and so are the rows of `converted` when it is destroyed.

The function has several ways out, including the early `return false` and anything thrown while logging or locking. Because of that, I want the wiping tied to scope rather than written at each return. A small guard object that holds either a string reference or a pointer and size, and wipes in its destructor, covers every path. I declare each guard right after the thing it protects. Destructors run in reverse order, so the wipe happens before the string frees its characters or `converted` is torn down. For the actual overwrite I use `OPENSSL_cleanse` instead of `memset`. A plain store to memory that is about to die can be dropped by the optimiser, and `OPENSSL_cleanse` is not dropped that way.

For strings, I overwrite through `&text[0]` over `size()` characters, and only when the string is non-empty, so an empty half is harmless. With a copy-on-write string, non-const `operator[]` unshares first. In that case a shared buffer would not be wiped, only the fresh copy. These strings are built locally from a `const char*` or by the split, so they should not share storage, but it is worth saying in a comment. In `m_SpliteKey` I wipe a rejected half before clearing it. After `clear()` the size is zero and the later guard would no longer reach those characters.

In `m_ConvertAndAssignKey` I drop the intermediate `key` array altogether and write each converted byte straight into `m_Key[type][i / 2]`, after zeroing the row. That leaves one fewer copy to clean. The only stack copy left is `pair`, which I keep in one buffer outside the loop and guard once. The conversion itself stays as it is. A pair is read by `strtol` with base 16, yielding whatever it can parse or 0. A trailing odd character is skipped because the loop runs while `i + 1 < hexKey.size()`. Writing directly is fine only if the row belongs to a private object. So I need to check that `SetKey`'s `converted` is really the only caller, and not the shared instance under the lock. I also need to confirm that the row size covers `MAX_SECURE_KEY_SIZE / 2` bytes, which the old memcpy already assumed.

`converted.m_Key` gets its own byte-range guard, since its rows are copied into the shared instance and then discarded. `LoggedKey(hexKey)` builds a string as well. I should probably look at whether it carries key characters and, if so, whether it needs the same treatment.

Tests cannot easily observe freed memory, so they should pin down that behaviour is unchanged. Valid keys must produce the same rows as before, including pairs that are partly or wholly non-hex. An invalid key must still return false. A half that is odd-sized or longer than `MAX_SECURE_KEY_SIZE` must still replace nothing. An empty half must not crash the wipe. If feasible, a test can call `Wipe` on a string and check that the characters read as zero afterwards.